Pressing Enter in the tag list or the quote list does nothing today. A user who selects a tag and presses Enter expects it to be added to the search. A user who selects a quote and presses Enter expects it to be copied, just as Ctrl+C copies it. Enter should do both of these things. It should not interfere while a tag name is being edited.

The addtag behavior around the "taglist" grid subscribes only to mouse and behavior events, so keys never reach it. I add the key group and handle Enter on key down. I find the inner table and bail out when it carries "editable", because Enter then belongs to the name editor. I collect the ids of the checked rows through parse_element_id and send them with model_events::add_search_tags. A checked row whose div has no id is a tag that is not stored yet, so I skip it. If nothing usable is selected, I return false and let the key pass on rather than send an empty search. I could have put this in the grid class instead, but the grid is generic. Only this behavior knows about tags and the model.

For quotes, cquote_grid::on_key already posts copy_requested on Ctrl+C. Enter simply joins that condition, after cgrid::on_key has had its chance. The header comments describing copy_requested and cquote_grid need updating to match. A test should click a quote, press Enter and check the clipboard. It should then click a tag, press Enter, and check that the search tag appears and the quote list narrows.